Building the search index from the progress dialog reacts slowly to "取消". The window only responds between whole build steps, so a cancel has to wait until the current block of documents is finished. Cancelling should take effect at once. The block under way should be dropped, and the blocks already built should be kept. While an index build is running, no other window should be able to write to the database.

Right now buildIndexWithProgress calls search_index::buildStep(conn, 1) in a loop. It updates the dialog and processes events only between steps, and it checks wasCanceled only at the top of the loop. A block that takes a while therefore keeps the UI frozen, and a click on "取消" is not seen until that block has finished. I want to pass a callback into buildStep so the build can ask between documents whether it should stop. Probably the build then rolls back the block's open writes and returns. The callback processes events at most every 50 ms, measured with a QElapsedTimer, and then returns dialog.wasCanceled(). Processing events after every document would waste time on large libraries. The buildStep signature and its rollback behaviour still need checking on the index side.

Because events are now handled while a block's writes are still open, the dialog being WindowModal is not enough. Another top-level window could start writing in the middle of the transaction, and a cancel would then roll that write back too. So the dialog becomes ApplicationModal. A test should check two things: a cancel in the middle of a block leaves the earlier blocks in the index and none of the cancelled block, and a later build resumes correctly from that point.